When the menu is opened by clicking its title and then closed with Escape while the pointer still rests on the title, the title should come back drawn plainly at once, and the whole screen should look as it did before the pointer touched anything. Once the pointer has moved even once, later turns count as pointer movement, and the title can light up again under the resting pointer after Escape. Escape should leave the screen fully restored, title unlit, without waiting for the mouse to move.

The current test hides the case that matters. It moves the pointer onto the title and then away to (300, 300), and only then takes its "normal" snapshot, and only of a small region around the title. The click and release happen afterwards, so the pointer does end up at (100, 15) when Escape arrives. But the baseline was taken after the pointer had already moved, and the check only covers that region. It never pins the full screen after Escape against the screen from before any pointer input. It also accepts `ProcessInput()` returning true as an alternative to the menu closing, which is looser than needed.

The cause, probably: once the pointer has moved, the session treats every later turn as movement and re-applies the hover highlight to whatever sits under the pointer. Closing the menu with Escape then lights the title again, because the pointer is still on it. The session's handling of Escape, or of its hover pass, probably needs to stop relighting the title in this case. That fix belongs in the session code, not the test, and I still need to look at exactly where the hover pass runs.

For the test, I take the baseline from the whole screen before any pointer input. I then send a move, a left-button down with `MK_LBUTTON` and an up, all at (100, 15), and check that the menu is active. After Escape I require `IsMenuActive()` to be false and the full screen to equal the baseline. I drop the intermediate "pixels differ" assertion, because a whole-screen comparison after Escape is what pins the behaviour.